Today the server sends each finished transmission block as its own frame, which costs one system call per block while records stream out. When several blocks are ready, it should be able to send them as separate DATA frames in one write, so that streaming uses fewer system calls.

The connection can send only one frame per call, with Send, which hands a single buffer to the stream's SendData. The Outbox is starting to collect finished blocks and give them to the sink a few at a time. The sink adapter therefore needs a way to pass several payloads to the connection together, and the connection needs a method that takes an array of iovec and forwards it, with the connection's send timeout, to the stream's multi-frame writer. I am declaring that method here and including sys/uio.h for iovec. I return the total payload length or -1, as Send does, so callers treat both the same way.

The limits and edge cases are defined by the stream. Empty payloads are skipped. A payload longer than the maximum, or more than kMaxFramesPerSend payloads, fails with kErrMessageSize and sends nothing, so the connection stays usable. The test should check that frames arrive in order, one per non-empty payload, and that both rejection cases leave the stream clean.